When a cell is asked to load a path it already shows, it reads nothing. Today it treats names differing only in A–Z case as the same file, and it never notices the file changed on disk. A cell should reread when either is true, so it never shows stale or wrong pictures.

Right now LoadPicture returns early whenever hasPicture_ is set and folv::EqualsNoCaseAZ(path_, path) holds. That check has two faults. It folds case, but on this system two names that differ only in case are two different files, so a cell can keep showing the wrong picture. It also looks only at the name: if the file is rewritten under the same path, the cell keeps the old bitmap.

I'll put the test in a const ShowsCurrent(path) so callers can ask the same question without loading. It requires an exact path match and compares folv::StampOf(path) against a folv::FileStamp stamp_. That stamp comes from picture.stamp, taken when the picture is read, not from a fresh stat after the load, so a change made during the read still counts as different next time. Once the case-folding compare goes, the platform/resolve.h include is probably unused and can be dropped, but I still need to check that. The header gains stamp_ and a comment that now says exactly path plus size, time and identity. Tests should cover a case-only difference causing a reread, a touched or replaced file causing a reread, and an unchanged file reading nothing.